Saving or deleting something that spans several rows, such as a scheme and its scheme rows, must be all or nothing. Today, if no transaction can be begun (someone else's transaction is already running on the connection, or the connection was closed under the window), the save probably goes ahead anyway, with each statement committing on its own. A failure partway through then leaves half-written data. Instead, such a save should be refused before its first statement, with an error starting "EDatabaseError: Cannot start a transaction", and nothing written.

The transaction scope used by dataset saves probably calls the connection's transaction() and goes on whether or not that call succeeds. When it returns false, for example because another transaction is already open on the same connection or because the connection is closed, every later statement runs in autocommit. A delete on Schemes that also removes its SCHEMEROWS could then remove some rows and not others. The better point to stop is where the scope is created: if it cannot begin, it should raise EDatabaseError with "Cannot start a transaction" and not register itself. Checking each statement for success afterwards is worse, because by then earlier statements are already committed.

Two cases need checking. The first is constructing the scope directly while a foreign db.transaction() is open; that must fail, and rolling back the foreign transaction afterwards must still work. The second is calling Delete on a located scheme "A" after db.close(); that must fail in the same way. Once the connection is reopened, scheme A is still there and the SCHEMEROWS count is unchanged. A failed start must also leave no running scope behind, so the nesting bookkeeping for outer commits is not corrupted. The test should check exactly that through the scope's running state.